When the program is already running and the user starts it again, the second copy should just hand over to the first one and quit. Today it builds the whole application first and only then checks. If the window system cannot be reached, a second start therefore fails with an error even though it only needed to hand over. It also costs time on every repeated launch. The check should come first.

Today main builds QApplication, installs the translation, prepares the user folder and sets the application names before it creates SingleInstance and calls Acquire. A second copy therefore connects to the display before it learns it is a duplicate. If that display is unreachable, the Qt platform plugin ends the process with an error instead of a clean exit 0. The lock itself is a QLockFile and does not need an event loop. Only the listening socket needs the application object. So I'm splitting Acquire into Lock and Listen. Lock runs right after TakeStopSignals. Listen runs once the application object exists, and a failure there still leaves this copy as the only one. With the check moved up, I can also start TDm's background open before QApplication, which means its failure has to be kept and rethrown where a message box can show it. The engine's environment has to be set on the main thread before the opening thread starts.

The test runs a second copy with QT_QPA_PLATFORM=xcb and a DISPLAY that has no X server behind it. It checks that this copy exits normally with code 0, that the first copy keeps running, and that the first copy then closes when sent kCloseApplication.